When an exchange fails, the caller of the link's step result sees only that it failed. It cannot tell "nothing answered at this address" apart from "something started answering but the answer was spoiled, cut short or didn't fit". Callers need that distinction, for example to detect which addresses have a device present, so failures should report whether any byte of the answer arrived.

Today LinkResult carries `failed`, `busy` and the `response`, and several paths set `failed`. One is the port not being ready. Another is the else branch in the receive handling, which I take to be a byte that spoils the answer. A third is the deadline path, which closes the exchange as NoAnswer or AnswerGap depending on `exchange.answerLength`. The last is the completion path, where `failed` becomes `response.isEmpty()` after a parse, possibly with AnswerDoesNotFit. None of these records whether the answer had started.

I'll add one bool next to `failed` and set it on each of these paths. It is false for the port failure, true for the spoiled-byte branch, and true on completion whenever the response is empty. On timeout I take it from the codec state before `reset()` clears it: anything other than AwaitAddress or NoAnswerError means bytes came. I read the codec instead of `answerLength` because a byte might have been taken without being counted in the answer length, though this still needs a look. The default stays false, so success results are unaffected. Tests should cover silence until timeout (false), a partial answer that times out (true), a corrupted or oversized answer (true), and port failure (false).